Today the main window's "Advanced" button and the favourites chooser only work when outside code supplies them. If it does not, "Advanced" stays disabled and a reading conversion skips the chooser. A favourite picked for one reading conversion can also remain the engine's readings source after that run. The main window should provide both itself, and a chosen favourite should apply to that one run only.

Right now `frmMainSeams` carries `ShowAdvanced` and `ChooseFavorite`. `UpdateCommands` enables `btnAdvanced` only when `ShowAdvanced` is filled, and the button's lambda also checks `Busy()`. `RunConversion` calls `ChooseFavorite` before a reading conversion when that seam is set, and the seam may set the engine's ReadingSource. Nothing puts the earlier value back afterwards, so a favourite probably leaks into later runs. These two features belong to the window rather than to whoever builds it, so I am taking both out of the seams and making them members. A private `ShowAdvanced` runs the configuration dialog and then loads a fresh configuration from the store. It must keep the busy guard the lambda had. `btnAdvanced` then joins the plain idle group in `UpdateCommands`. A private `ChooseReadingSource` returns false only when favourites are in use and none was chosen. It wraps a public `ChooseFavorite`, which sets ReadingSource when a file is picked and stays reachable from outside.

For the one-run scope, `RunConversion` saves `engine.ReadingSource()` before the chooser and restores it with `SetReadingSource` after the conversion finishes. The restore sits after the try block, so it also runs when a caught error ends the conversion. A cancel returns before anything changes. The places that fill `frmMainSeams` still need a look, and they must drop both fields. Tests should pin down four things: Advanced is enabled when idle with no seams filled, a cancelled chooser starts no conversion, no chooser appears when favourites are off, and ReadingSource afterwards equals its value before the run.